The golden-message test checks that the table covers "twenty methods" through a hard-coded count, and it compares the events against a literal set of names. The window channel's methods and events now come from a single typed contract. The test should check the golden table against that contract by name, so that adding or renaming a method cannot leave the table silently incomplete or stale.

At present the coverage test collects the method names from goldenCalls() and only checks that there are 20 of them. It collects the event names from goldenEvents() and compares them to the literal set {"windowHidden", "media"}. The count says nothing about which methods are present. A renamed method, or one replaced by another, would still pass. A new method would break the test only through the number, and the message would give no hint about what is missing. Now that channel/WindowContract.h declares tavix::window::Methods and tavix::window::Events as type lists, the contract is the source of truth. The test should compare against it.

I'll add a small helper, namesOf<List>(). It walks the list with List::forEach and gathers each message type's static name into a std::set<std::string>. The methods check becomes a size comparison against Methods::size, which catches duplicate names in the contract, plus an equality of the sets. For events I keep the literal set and also compare with namesOf<Events>(), so the test still documents the two expected events and confirms the contract agrees with them. The test is renamed so it no longer claims twenty. One edge case: equal sets alone would hide two contract entries sharing one name, which is why the size check stays.